The randomized edit-cycle test still assumes that whatever a user declares by hand in a unit's interface is dropped on update and reported as lost: private fields, an extra unit in the uses clause, and public methods whose bodies are written into the class. The merger now keeps all of these in place. The test has to follow suit. It should expect every hand-written declaration to survive every later update, verbatim, and treat any leftover lost interface text as a failure. Otherwise it fails on correct behaviour and gives no guard against real regressions.

Today `editInterface` adds three kinds of user text at random. The first is a private field line, written in one of two spellings, `FOwn%1: integer;` or `FOwn%1 : integer;`. The second is an extra `OwnLib` unit on the `mplayer,Spin;` uses line. The third is a public `procedure OwnMethod%1;` with its `TClass.OwnMethod%1` body inserted before the main block or the final end. It records these in `lostLines` and `lostMethods`, which `cycle()` clears at the start of every round. `check` then insists that each method name appear among the lost names and that each line appear in the lost text. The final comparison requires the lost text to equal exactly the set of recorded lines. That matches a merger that throws this text away and lists it.

The merger now runs an interface merge first. It carries the user's own units, interface lines and class members into the output. It also treats a method the user declared in the class as the user's own routine, which goes with the text above it. Under that behaviour every expectation in `check` about these lines is wrong. Nothing should be lost any more, and the declarations must turn up in `merge.text`.

So I am replacing the per-cycle lost bookkeeping with state that persists, `ownDeclarations` and `ownMethods`, and I am no longer clearing anything in `cycle()`. The point is that a kept declaration has to stay kept through every later regeneration, not only the cycle that added it. Each entry is stored with its trailing `\r\n`, and `check` looks it up as a substring of the merged text. The field keeps whichever spelling was chosen, so the check also pins that the merge copies the line verbatim and does not respell it. For the uses clause I store only `mplayer,Spin,OwnLib;\r\n` and not the whole line prefix, which is enough to show the unit survived. The kept count goes to `figures.ownRoutinesKept`, and a missing entry fails with the trimmed line.

An own method also needs its body accounted for. The routine text is added to `own`, the existing collection of user text that the checks expect to find preserved. Its key goes into `ownMethods`. `writeBodies` must then skip these routines. Otherwise it would rewrite a user body with a random generated one 25% of the time, and the text in `own` would no longer match what is in the unit. The skip uses `keyOf(routine.name)` against `keyOf(kClass + '.' + name)`. That relies on `routine.name` carrying the qualifier, which I believe it does, but it is worth a look.

In `check` the method names no longer feed `expectedNames`. That set now comes only from the written routines that really vanish. The closing condition becomes `lostNames != expectedNames || !lostText.isEmpty()`: any lost interface text at all is now an error. This is deliberately strict, because the merger is supposed to leave nothing behind, not even a partial uses line. The ChangedLines path there now compares against the merged interface, which should make a uses line whose units are all still named not count as lost.

The test, then, should show three things over many seeds and cycles. Every hand-written field, unit and method declaration survives all later updates byte for byte. Own method bodies stay as written. No lost text is ever reported. The companion import test covers the same idea on a fixed unit, with a `Registry` unit, a `const` and overloaded methods, expecting the update to leave the file byte-identical.